The sky table's coordinate fields have no fixed unit. Stars hold degrees, but the Moon, Sun and planet entries hold radians once a page writes them. Tests have to convert by hand when they move a body onto a star's position, and it is easy to get this wrong. The fields should hold degrees for every entry, and their names should say so.

Today `SkyObject::right_ascension` and `declination` are degrees for catalogue stars, but `place_bodies_in_table` writes the radians returned by `moon_equatorial`, `sun_equatorial` and `planet_equatorial` straight into entries 0..9. The horizon scene test works around this. It reads the star's values in degrees and passes them to `star_horizontal`, then copies them onto the Moon entry multiplied by `radians_per_degree` so the painter treats them as the Moon would be stored. I am choosing one unit, degrees, and putting it in the names: `right_ascension_deg` and `declination_deg`. The table is filled from the catalogue in degrees and printed by the CLI in degrees. The alternative, converting stars to radians, would touch the catalogue path and the printed output. Only the body placement needs a radians-to-degrees step, applied once per entry with `degrees_per_radian`.

In this test, the Aldebaran call now passes the renamed fields. The Moon move becomes a plain copy of the star's degree values with no conversion. Every reader of the old names also needs updating, including the no-allocation test, the benchmark and the CLI. `horizon_paint_scene` probably converts bodies differently now, and I still need to check that. The test should keep confirming that the Moon placed at Aldebaran's degrees lands where the star does. I am also adding the shared `text/utf8.h` include, because the UTF-8 helpers move there.